The execution engine's journal keeps too little to reconstruct what happened. A submit, amend or cancel is stored only as a command kind with a client order id and a timestamp, so the order or request body is lost. An event is stored without saying whether the ledger applied it, ignored it, or adopted it from a status report. Nor does the journal record whether an amend or cancel targeted an order that was still open. The journal should hold enough for replay and audit. A simulated engine should also accept a caller-supplied journal, so tests can inspect what was recorded.

At present the engine calls `journal_->record_command` with a `JournalCommandKind`, the client order id and a timestamp for submits, amends and cancels. For every event it calls `journal_->record_event(e)`, both in `reject_locally` and in `apply_scratch`. The journal therefore cannot tell a replayer what the order was, what an amend changed, or what the ledger did with each event. `simulated_engine_with_routes` also hard-wires an `InMemoryJournal`, so a test has no easy way to plug in a journal it can read back.

My plan is to give the journal richer entry points and have the engine pass the whole request. For a submit that means `record_submit(order)`. Amend and cancel get `record_amend` and `record_cancel`, which take the request plus a flag saying whether the target order was open. The flag needs the ledger, and only the engine holds the ledger, so the engine has to work it out. I'll add a private helper, `target_open`, that looks up `orig_client_order_id` in `ledger_` and returns true when the order exists and its status is not terminal. I use `orig_client_order_id` and not the request's own `client_order_id` because the amend or cancel acts on the original order. Passing the computed flag keeps ledger knowledge out of the journal interface.

Events get `record_engine_event(event, use)`. The use value says what the ledger did: Applied, NotApplied or Adopted. In `apply_scratch` the value starts from the result of applying the event to the ledger. If the event was not applied and is a `StatusReport`, the ledger adopts it and the use becomes Adopted. The event has to be journaled after the adopt call so the recorded use matches what the ledger actually did. A local risk reject in `reject_locally` never reaches the ledger, so it is recorded as NotApplied.

The ordering matters. In both amend and cancel, the flag is computed before the command is journaled and before the adapter sees it. That captures the target's state at the moment the request was made, not after any cancel or replace has moved it to a terminal status. Error handling stays as it is: a journal failure still returns early. In `apply_scratch` that early return still clears `scratch_` first.

For the simulated engine I'll add `simulated_engine_with_journal`, which takes a `unique_ptr<ExecutionJournal>`. `simulated_engine_with_routes` will delegate to it with a fresh `InMemoryJournal`, so existing callers behave the same. The header needs both new declarations. The journal interface and `InMemoryJournal` also need the new methods. I still need to check whether `record_command` and `record_event` have other callers before removing them.

Tests should build an engine over an inspectable journal and check several things:
- A submit records the full order.
- An amend and a cancel on a live order record the target as open.
- An amend or cancel on an unknown or filled or cancelled order records it as not open.
- A locally rejected submit records a NotApplied event.
- An adapter event that applies records Applied.
- An unmatched StatusReport records Adopted and leaves the order in the ledger.